The test suite is being trimmed across several areas. In the string-array tests, the case covering bad indexes and empty texts in cArrayStr should be dropped. Whatever support existed only for it (the helper pairing each text with its number, and the header that helper needed) should go too, so no dead code is left. The remaining ArrayStr tests, which rely on the `texts` and `split` helpers, must keep building and passing unchanged.

Right now the `ArrayStr` test file has a case, `BadIndexesAndEmptyTexts`, that checks several things. It checks the indexes that `append` returns and that an empty text is stored as a null entry. It checks that out-of-range indexes -1 and 3 give a `textLength` of 0 and are ignored by `replace` and `remove`, and that `insert` at -1 or 4 returns -1. Finally, it checks that `replace` keeps an entry's number. It is the only user of the `Entries` alias and the `entries` helper, which reads `text(i)` and `getValue(i)` into a vector of pairs. That helper is also the only reason `<utility>` is included. Since this case is part of the wider pruning, I am removing it together with those pieces rather than leaving an unused helper, which some compilers would warn about inside the anonymous namespace.

I am keeping `str`, the `Texts` alias, `texts` and `split`, because the remaining tests, starting with `InsertGrowsAFullBlockAndCopiesOwnTheirTexts`, probably still use them. I still need to confirm that nothing else in the file refers to `Entries` or `entries` and that `std::pair` is not needed elsewhere once the include is gone. `<string>` and `<vector>` stay. No new test is needed. The check is that the file compiles cleanly and the surviving `ArrayStr` cases still pass.